The benchmark program has fallen behind the main window. The window's pages (TabSheet1, TabSheet2, TabSheet3, TabSheet5, NotesSheet and the rest) are now held as owning pointers, so the benchmark's raw-pointer reads of them no longer compile. The search page also now seems to show a long result text in stages: its beginning first, the rest a little later. The recolouring benchmark must run over the whole text, not just the first part, or its figures mean nothing. The benchmark should build again and time what a reader actually sees.

The benchmark's main takes the pages straight off the window. It writes window->TabSheet1 into a QuranPage pointer, hands window->TabSheet3 and window->TabSheet2 to setActivePage, and does the same for TabSheet5 as DisplaySettingsPage and NotesSheet as NotesPage. Those members now appear to be smart pointers with a get() (the tests updated alongside use .get() everywhere), and there is no implicit conversion to the raw pointer. I add .get() at each use. The locals stay non-owning, and the window keeps ownership. Since the window lives for all of main, the borrowed pointers stay valid. I considered adding accessors on Tmain, but the tests already read the members with .get(), so staying consistent is simpler.

The second problem is in the recolouring loop. For each item, results->rebuild runs a query by Code and ID, and then the recolouring of the text is measured with the term highlighted. Going by the other work (sets opened deferred, with the rows read first and the rest fetched later), a long text probably shows its beginning at once and gets the remainder through the event loop. Without giving the loop a turn, the measured recolouring would work on a partial document. The deferred rest might also land during the timed runs and disturb them. So I call QCoreApplication::processEvents once after rebuild, before building the term and measuring. One pass is probably enough if the remainder is posted as a single event, but I should check that the rest arrives in one go rather than in chunks.

To check, I run the benchmark and confirm that it builds. I also confirm that the text the recolouring sees is the full text for the long items. A quick assertion, or a look at the plain text's length before measuring, would pin that down.